The download engine is tied to the editor window. It disables the window, stops the idle timer, builds the frames, records the histories, drives the progress bar and pops the operator's message boxes itself, all through a host interface shaped like the old form. A second front end cannot reuse it, and the engine cannot be tested without faking a window. I want the engine to send the frames and report what happened: per-frame progress and an outcome that says where and why the line stopped. The window should keep behaving exactly as the operator knows it.

Today `EditorForm::DownloadClicked` calls `m_downloader.Button1Click()`, and `IdleTick` calls `Timer1Timer()`. The downloader calls back into the form through its host methods: `SetWindowEnabled`, `SetIdleTimerEnabled`, `SetProgressText`/`Maximum`/`Position`, `ShowMessage`, `ProcessEvents` and `SleepStallPeriod`. It also checks whether a port is open, builds the frames from `DownloadSlots()`, and owns the operator texts. Its outcome mixes line failures with `NoPort` and `TextRefused`. After a silent sign, the form asks `m_link->LineError()` on its own to print why. The engine is really a window controller with a serial loop inside it, and that is what I want to undo.

I will split it so the engine only takes built frames and returns a `DownloadOutcome` of `Delivered`, `NoResponse` or `WrongEcho`. On `NoResponse` the outcome carries the line error, so the form no longer queries the link afterwards. The form passes `EchoPace::Steady` at construction, because the sign may rely on that pace. During the echo wait the engine calls the form for each quiet period. The form's `SpendQuietPeriod` sleeps the stall period and then processes events, folding the old separate `ProcessEvents` call into the period. Progress arrives as `FrameStarted`, `ByteSent` and `FrameEchoed`. The form turns these into the "Progress=N" caption, the maximum and the position. The code also hints at another route, which is to keep the host interface and just add methods. That would leave the engine still deciding about boxes and window state, and a second front end would have to fake all of them.

Everything the operator sees moves into the form. `DownloadClicked` sets `m_downloading`, disables input and the idle timer, and runs `Download()`. A `backToRest` lambda restores all three on the normal path and also in a catch-all that rethrows, so a toolkit error still reaches the application's error box. `Download()` shows `kNoPortText` when the link is closed. It builds the frames from `MessageOf` for each slot and shows `signtext::BuildFailureMessage` for a refused text. I still need to check that helper's wording against the old text. It records histories only after a successful build and before the first byte goes out, so a later line failure still leaves the messages in history. On delivery it resets the caption to `kProgressAtRest` and shows `kDownloadOkText`. A silent sign prints the line reason, then shows `kNoResponseText` followed by `kResponseErrorText`. A wrong echo shows `kResponseErrorText`. I want to confirm that order against what the engine shows today. After a stop the caption stays on the failed frame.

The main edge case is reentrancy. The quiet period processes events, and a message box runs its own loop, so an idle tick can still arrive mid-download or before the outcome box is dismissed. `IdleTick` therefore sends `SendIdleByte()` only when `m_downloading` is false. That way no stray 0xAA can land between the bytes of a frame. `CloseAsked` switches from `m_downloader.IsRunning()` to `m_downloading` for the same reason. The flag covers the boxes too, which the engine's own running mark does not.

Other work follows from this. The operator-text constants leave the downloader header, so the form needs them from somewhere it can include. `DescribeOutcome`, `DownloadSlots` and the host setters go away. The form's header must declare `Download`, `ShowOperatorMessage`, `m_downloading` and the observer and quiet-period overrides. Every other user of `Button1Click` or the host interface needs a look.

The engine tests should use a scripted line and check the bytes on the line, the stall rule at both paces, the observer calls and the outcome's frame, position and line error. The form tests should check these points:
- a closed port shows the no-port box and sends nothing;
- a refused text records no history;
- history is recorded even when the line then fails;
- input and the idle timer come back after an exception;
- an idle tick during the download sends nothing;
- a close request is deferred until the download ends.